The binding files each spell out their own handling of optional array arguments and per-placement pointer lists. Field recovery keeps private helpers for this, while the solver, RHS and reconstruction bindings repeat it inline. The small rules that apply to every array argument should live in one place, so the bindings read and behave the same way.

In the PCG/AMG solver binding, solve_mixed and solve_mixed_block each turn an optional initial guess (x0 or X0) into a raw pointer with a ternary expression. The recovery bindings already have an anonymous-namespace helper, data_or_null, that does exactly this, along with pointers and is_block_width. Because those helpers are file-local, the other bindings can't use them. So I'm moving them into the shared arrays header, next to array_arg, and using them everywhere. Here I call data_or_null<const double> on x0 and X0. The RHS and reconstruct bindings switch to pointers and is_block_width in place of their hand-written loops and `k < 1 || k > kMaxPlacements` checks.

Behaviour should not change: None still becomes nullptr, and a given array still yields its data pointer. The one thing to confirm is that instantiating with const double compiles against the F64 array types' data() return type. The header now needs array, optional, vector and placement_pointers.hpp. A test should call both solve paths with and without x0 and get the same results as before.